The benchmark's publish-phase stall figure is wall-clock only: it reports the longest gap between ticks of a 2 ms timer on the main thread. On a loaded machine that gap grows because of scheduling, not because our code holds the main thread. We want a second number next to it that reflects only the main thread's own work between ticks, so regressions can be told apart from machine noise.

Right now the Watchdog records the elapsed time from a QElapsedTimer at start() and on every tick of its timer. It keeps the largest difference in max_, and main prints that as publish_max_main_stall_ms from scanDog. When the machine is busy, the main thread can wait to be scheduled, and that wait shows up as a long gap even if our code did nothing slow. The file already has threadCpuMs(), which reads the calling thread's CPU clock in milliseconds. Sampling it at the same points as the wall clock gives the CPU time the main thread actually spent between two ticks. Scheduler delay does not inflate that. So I track lastCpu_ and maxCpu_ in parallel with last_ and max_, take a reading in start() so the first interval has a baseline, and expose the result through maxCpuMs(). I keep the wall-clock gap rather than replacing it, because it is still the user-visible stall.

start() resets both baselines but not the maxima. That matches the existing behavior, since each Watchdog is probably used for one phase only. The new value goes into the same printf as a second line, publish_max_main_cpu_ms. Any script that parses this output should probably be checked so it accepts the extra key. A sanity check should show that the CPU figure is no larger than the gap figure, apart from clock granularity.